Test data for the probe and the output decoding still lives in C++ tables. The loop test of fake drives, for example, spells every drive kind and size as code. The shared test-data helpers should read files of one input a line and write long repeated characters compactly. They should also take human sizes like "700M+12K" and drive descriptions straight from row files, so that new cases need no recompiling and unit and loop tests share one table.

Today the row helpers split files into fields at a separator, resolve C escapes through unescaped, and split fields into words. A file whose every line is one raw input has no way in, because any " | " in it would split the line. A row also cannot hold a line thousands of bytes long except written out in full. The loop probe test builds sizes from kMiB and kGiB constants in a struct array. I add readDataLines, which skips empty lines and those starting with #, the same rule the row reader follows. I give unescaped a {N*c} form, matched with a regex only where a '{' starts it, so text that merely has braces stays literal. One edge case is that a '{' that is not a full repeat is copied unchanged.

For sizes, bytesOf sums signed terms with K/M/G/T as shifts of 10 bits each, so "2G-4K" subtracts. driveWordsOf keeps the first word (the kind) and any word beginning with '-' as it is, and turns the others into byte counts, so "--cache 32M" works. The loop test then reads the kinds file and keeps its "loop" rows. Tests should pin down the repeat form, sums with minus terms, and the option words that are kept.